When I print only part of a long report, such as pages 1 to 5 of a 300-page document, the progress dialog still says "Página 3 de 300". Its bar is sized for the whole report, so it looks stuck near zero and then the job just ends. The count and the bar should be measured against the last page I actually asked to print. Without that, the progress is misleading and people cancel jobs that are nearly done.

Right now progress() builds a QProgressDialog and returns a closure. Every 50 ms or so, the closure sets the dialog's maximum and its "Página X de Y" label from pages_->count(), or leaves the total at 0 while the report is still being counted. Nothing in that closure knows which pages the user picked in the print dialog. printWithDialog() calls printReport with that progress, so a partial print is still measured against the whole report. That is the cause of the misleading total.

My fix is to give progress() an optional upTo argument, which the header will document, with 0 meaning "to the last page". The closure will cap the total at upTo, but only when both upTo and the counted total are positive. That keeps the "still counting" case, with no total, working as it does now. It also keeps the total correct when the range asks for more pages than the report has.

In printWithDialog() I read printer.pageRanges() and pass lastPage(), or 0 if the ranges are empty. I use the last page and not the number of selected pages because pagesDone probably counts pages laid out from the start of the report. It probably is not the number of pages actually sent to the printer, so the last page is the true end point. Whether that holds for ranges with gaps still needs a look at printReport. Since the default is 0, other callers of progress() stay as they are.

A test should cover four cases: a range ending before the end of the report caps the maximum and the label; an empty range shows the full count; a range that extends past the report keeps the real count; and the uncounted state still shows only "Página N".